Tests that run inside the process have no way to feed a single line of the control language to the game after it is set up, and no way to ask whether the game is still going. Only the control file or pipe can drive it today. In-process drivers need both, with malformed lines reported as failures.

Today TForm1::Run reads the control file line by line. It passes each line to ParseCommandLine and runs the resulting command through RunCommand. When parsing fails it prints "control: ..." to stderr. All of that sits inside the loop and is private, so a test that has called FormCreate cannot drive the game the way the automation does. The loop condition Running && !Closing is private too. I'll pull the per-line handling into a public RunControlLine that returns false only when the parse gives an error. A blank line or comment gives no command and no error, so it still counts as success. Run then calls it, and its behaviour stays the same apart from ignoring the return value.

I'll also add a public Running() that returns the same conjunction. That clashes with the bool member Running, so the member becomes Running_. Every use has to follow: Quit, the frames loop in RunCommand, and the while in Run. A test should pin down that a malformed line returns false, that a valid command runs, and that Running() goes false after a quit.